Opening or scrolling a week of the schedule grid means formatting a date label for every bar, and there are thousands of them. Almost all of these labels use the same 12-hour clock pattern ("h:mma/p"). Today each call does a lot of throwaway work. It lower-cases the pattern, copies substrings, and builds a temporary string for every number. That work adds up to a noticeable cost on every reload. The formatter should be faster for this common case, and for patterns in general. The text it produces must stay exactly the same for every pattern.

The date formatter first splits the value into a day and milliseconds. It works out hour, minute, second and the pm flag, then lower-cases the whole pattern and walks it run by run. Along the way it allocates many small strings that are thrown away. Every `lower.mid(i, 5)` and `lower.mid(i, 3)` test for "am/pm" and "a/p" copies a substring, and quoted literals and default runs are copied with `pattern.mid`. Each number goes through `QString::number` or `two()`, which is `QString::number(n).rightJustified(2, u'0')`, so two-digit output costs two allocations. The output string also grows without a reservation. None of this matters for one call. It matters because the grid calls this for every bar label, and those labels nearly all use "h:mma/p".

I add a direct path for exactly that pattern. It sits after hour, minute and pm are computed, so it keeps the existing split and its rounding to the second. That means 8:59:59.600 still reads 9:00a. The path writes `hour12(hour)` with no padding, then a colon, the minute padded to two digits, and 'a' or 'p'. This matches what the general loop produces. There, a single 'h' under a twelve-hour pattern gives `hour12` unpadded. The "mm" that follows is read as minutes because `afterHour` is set. The lowercase "a/p" gives a lowercase letter. Midnight and noon both give 12 through `hour12`.

I considered two alternatives. One is caching formatted labels by value. The other is compiling each pattern once into a token list. Both add state and invalidation to a free function for the sake of one pattern. A plain equality test on the pattern costs almost nothing, and it leaves the general loop as the single definition of behaviour for everything else.

For the general loop I still want to drop the waste. A small number writer appends 0 to 99 straight into the output, one or two digits according to a width of 1 or 2. Anything negative or 100 and above falls back to `two(n)` or `QString::number(n)`, so unusual values keep today's text exactly. This writer replaces every `QString::number`/`two` pair in the day, month, minute, hour, 'n' and 's' cases. The day and month cases already branch on a run of 1 or 2, so the run length serves as the width. I also reserve some room in `out`. The substring reads move to `QStringView` views of `lower` and `pattern`, which append without copying. One thing still needs a look: whether `QStringView::mid` clamps the way `QString::mid` does when an "am/pm" probe runs past the end of a short pattern. The comparisons depend on that.

The case-insensitive detection of "am/pm", "a/p" and "tt" through `lower.contains` stays as it is, and so do the name tables and the quoting rules. Only the way the output is built changes.

Tests need to pin down both paths. For the clock label, I test midnight (12:00a), a morning time with a padded minute (9:05a), a time a fraction short of the minute that rounds up to 9:00a, noon (12:00p) and the last minute of the day (11:59p). For the general loop, I add cases the existing rows don't reach: a one-digit minute through 'n', 's' next to 'ss', a quoted literal before the time, and a backslash-escaped letter. Together these show that the view-based copying and the new number writer give the same text as before.